Some tests put an assertion on the same line as a bare `if`, with no braces. This breaks the project's house style. It also trips style and lint checks, and the guarded statement is easy to misread or to break when the line is edited. Each such guarded assertion should be wrapped in a braced block, with no change to what the tests check.

In the kernel-level test, the loop over levels checks the batch exit status. It then runs `if (!has) EXPECT_NE(err.find(...))` on one line, with no braces, to confirm the "this processor cannot run the … kernels" message. The transmit test has the same form where `c.wantedHz != 0` guards an `EXPECT_GT` on the I/Q level difference. Since `EXPECT_*` are macros, a braceless guard is fragile, and it goes against the braces-always rule a style checker probably enforces. I could switch off the lint rule for tests, but braces are the simpler and clearer choice.

The fix is only to wrap each guarded assertion in braces, keeping the conditions and expectations as they are. The expected strings stay word for word, and the `continue` for rate 192000 in the transmit loop is left alone. Behaviour does not change, so no new test is needed. The existing tests should pass as before. Other test files may have the same pattern and still need a look.